The card faces are always drawn from one fixed deck, svg-standard, whose corner indices are small and hard to read at the table's normal size. Players cannot pick another installed face deck, even though the card-data package ships several. The Options menu should offer a Card Faces dialog. It lists the installed decks, marks the default, and previews a spread hand at the table's size. OK redraws the cards from the chosen deck and remembers the choice, and Cancel leaves everything as it was. The default should become the most legible deck.

Today SvgCardImages renders every face through Renderer(QString::fromLatin1(FACE_DECK)). FACE_DECK is the constant "svg-standard", so the faces can never change. FacesFound is tied to that one deck as well. Backs already come from several decks, and the frame already has a pattern for this kind of choice: ShowCardback opens a dialog, applies the result through an Apply function, and hands the WindowUpdate to ActOn. Card faces should follow the same pattern rather than grow a separate path.

The provider needs a current face deck, Faces. It is set through SetFaceDeck, which only takes effect if the renderer loads, and FaceDeck() reads it back. Artwork and the constructor then use Faces instead of the constant. For the default I am switching FACE_DECK to svg-nicu-white. Its corner indices are the largest at 69 x 96: rank 16 and suit 17 pixels high, against 12 and 9 for the classic deck. The dialog needs a list of decks to offer, so InstalledDecks scans the deck roots for svg-* folders that hold an SVG, removes duplicates, and sorts the names. On the client, ApplyScale rebuilds the images, so it must call UseChosenFaceDeck right after creating them. That call resolves the saved preference against the installed decks through FaceDeckInUse. ShowOptionChange then reruns ApplyScale when update.NewCardFaces is set, which reuses the whole image set-up at the same scale instead of patching the deck in place.

There are some edge cases. A saved deck that has since been uninstalled must fall back to the default. When no decks are installed at all, FaceDeck() returns an empty string so the dialog is not misled. Choosing the deck already in use should probably store nothing, which is why the in-use deck is passed to ApplyCardFaces. An empty CardFaces preference means "use the default". CM_CARD_FACES also has to be added to DialogReady.

The test opens the frame and first checks that FaceDeck() is the default. It then opens the dialog through CM_CARD_FACES. The list should have one row per installed deck, with the current item on the default deck, and that item's text should end with the default mark. The preview should measure (4·34+69) by 96, times the composition scale, for five cards spread as in the hand. Clicking another row with the mouse should change the preview, and Cancel should leave both the deck and Settings.Prefs.CardFaces untouched. A second run that picks the other deck and presses OK should switch FaceDeck(), store the deck name in the preference, and visibly change the table grab. The test skips when fewer than two decks are installed, because then there is nothing to switch to.

Headers for QListWidget and QTest are needed for the click helper, along with includes for card_faces_dlg.h and svg_card_images.h. The test also saves a screenshot of the dialog.